On the sun-path picture, an hour number whose dot sits at or beyond the picture's top or bottom edge gets clamped back inside. A number pushed down from the top can then land under a neighbouring dot, or next to a dot that lies outside the picture, and read as belonging to the wrong place. Numbers should still be moved in from the left and right sides, but not shifted vertically back into the picture.

Right now, DrawSunpath tries spots off the path on either side, square to it and a step further each time. It clamps each spot's horizontal centre between w/2 and width minus the rest of the number's width. It also clamps the baseline between tm.ascent and height minus tm.descent. That vertical clamp is the trouble. When the path runs near the top, many distances collapse onto the same row just inside the picture. That row can sit under a dot that lies beyond the picture, so the number looks attached to the wrong dot. The fix is to keep the sideways clamp, since moving a number in from a side does not carry it along the path, and to pass base through unclamped. A spot that then falls off the top or bottom should fail as out of the picture and not count as a clear place. If no spot works, the number still falls back to standing by its own dot. I need to check that the placement's fit test really rejects cells beyond the picture's height.

The test HourNumbersStandClearOfThePathsLineAndDots rebuilds the same search to decide whether a clear place existed. It has to match. Its baseline should no longer be clamped, and any candidate rectangle with p.Top below 0 or p.Bottom past s.h should be skipped, not squeezed in. Its comment should say "moved in from the picture's sides" rather than "inside the picture".